Several test fixtures each change the process working directory by hand and restore it afterwards. The audio system tests do it in a constructor and destructor that also delete the global audio system, and other suites repeat the same save-and-restore code. We want one shared helper that keeps a directory current for as long as it lives, used by every suite that needs it. The audio tests should also be tightened: the standalone listener test should merge into the test of the first listener update, checking more components while keeping every existing check.

Today `AudioSystemTest` holds a `TempDir dir` and a `previous` path. Its constructor stores `std::filesystem::current_path()` in `previous`, switches into `dir.path`, and sets the death test style to "threadsafe". Its destructor deletes `the_audio_system` and then puts the old directory back. The same save, change and restore also lives in the `GameSounds` fixture and in `TerrainPhysicsSetup`, where it is split across `SetUp` and `TearDown`. The copies look alike but each is written separately, and every one has to remember to restore the directory.

I am adding a small RAII type next to `TempDir`, named `InDirectory`. Its constructor records the current path and changes into the given directory, and its destructor changes back. I am using a member and not a shared base fixture because the three suites are organised differently. One is a plain `TEST` that needs the game directory, and the others are fixtures with their own setup, so a member or a local drops into each of them without forcing a common base class.

In `AudioSystemTest` the new member, `InDirectory in{dir.path}`, has to be declared after `dir`. Members are built in declaration order, so the temporary directory exists before we change into it, and members are destroyed in reverse, so we leave the directory before `TempDir` removes it. The destructor body still deletes `the_audio_system`, and that body runs before the members are destroyed. Any deletion work therefore still happens while the temporary directory is current, just as it did before. The comment about death tests stays next to the flag setting, which moves into a one-line constructor.

In `GameSounds` I can drop the fixture entirely. The test becomes a plain `TEST` that opens with a local `InDirectory in(game_dir())` before it constructs the `AudioSystem`. That file then no longer needs `<filesystem>`. In `TerrainPhysicsSetup` the member is likewise declared after `dir`. It changes directory during construction, which comes before `SetUp`, so `dir.write("config/objects/terrain.p", ...)` still works. One thing still needs a look: whether `dir.write` is given relative or absolute paths. Either way, the working directory is the temporary directory whenever `SetUp` runs.

For the audio checks, `TheListenerFollowsTheCamera` makes its own system with `make()` and calls `update_listener` once. The track-turns test already makes that same first call, with `kOrigin`, `kUp` and `kForward`. I will merge the two. The track-turns test will pass the camera-like position {10, 230, -5}, up {0, 0.6, 0.8} and forward {0, -0.8, 0.6}. Right after the call it asserts the position y, up z and forward y as one vector, the three velocity components as a zero vector, and `s.updates == 1u`. The up z check is new, and comparing velocity component by component is stricter than the old check on their sum. Nothing else updates the listener before these asserts, so the update count still means a single call. The merged test keeps its `make(0.1, 30.0)` tracks, so the later checks on track order are unaffected. I am renaming it to describe both behaviours, and its comment changes to match.

The comparisons use exact float equality. This is fine for the position values, and I expect the mock to store the floats it receives unchanged, so 0.8f and -0.8f should compare equal. I should confirm that the mock does not normalise the vectors. After the change, the whole audio suite should still pass, including the death tests, since each of them starts the program anew and builds its own fixture.